The test runner already keeps the user's configuration folder apart, but snapshots are stored in the user's data folder, so tests (and the programs they start) can read or overwrite a real user's snapshots. Tests should leave the user's data untouched and not depend on what is already there.

Today the test main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before InitGoogleTest and the QApplication start. Window positions and the last port therefore go to a throwaway folder, and child programs inherit the same environment. Snapshots, though, probably resolve through the XDG data location, which still points at the real home. Tests that save or load snapshots would then touch the developer's real files and could pass or fail depending on leftovers.

I'll make a second QTemporaryDir next to the first and set XDG_DATA_HOME to its path, mirroring how the config folder is handled. A single temporary dir holding both is an option, but separate ones are simpler. Both must be set before QApplication is built, as the config one already is. The comment needs rewording to mention the data folder. I still need to check that snapshot paths really go through QStandardPaths or XDG_DATA_HOME. A test could save a snapshot and assert that it lands under the temporary data path.